The main window's toolbar buttons take their glyphs straight from Qt's standard style icons: a file icon for New, a computer for Print, a reload arrow for Orientation, a shade button for Shadows. These look generic, vary by platform and often do not fit the command. The buttons should get glyphs that match what each command does. A desktop icon theme should be used where it has one, and Qt's standard icon should stay as the last fallback. The toolbar itself should also become a proper component of its own rather than a plain widget with a layout. Menus keep showing no glyphs.

Today each TCommand carries a single glyph field, Glyph, a QStyle::StandardPixmap with SP_CustomBase meaning "none". TMasterActions applies it to the action through the window style's standardIcon and hides it in menus with setIconVisibleInMenu(false). BuildToolbar then builds a plain QWidget named panToolbar. It holds an QHBoxLayout of QToolButtons, each taking its action through setDefaultAction, with a stretch placed before BtnSchliessen so the close button sits at the right end. The weak point is the glyph. A StandardPixmap is the only source, and the closest standard pixmap is often a poor match, such as SP_ComputerIcon for printing or SP_TitleBarShadeButton for picture shadows.

I want a second, preferred glyph source. I am adding a GlyphName field to TCommand, a short Latin-1 key ("neu", "oeffnen", "speichern", "drucken", "entfernen", "ausrichtung", "text", "schatten", "undo", "schliessen"). A new MasterGlyphs helper resolves that key to an icon. I keep Glyph beside it rather than replacing it, because Qt's standard pixmap is still a sensible last resort when neither the theme nor our own set has a glyph. The comment on Glyph should say that, and nullptr in GlyphName should mean "no glyph". In the actions constructor the test changes from "Glyph is set" to "GlyphName is set". The standard icon, or an empty QIcon when Glyph is SP_CustomBase, becomes the fallback passed to MasterGlyphs::Icon. I could have mapped StandardPixmap values to our own glyphs inside the helper. That would tie our art to Qt's enum and would make a command with no fitting pixmap impossible to express, so a named key is cleaner.

Every command that names a toolbar button gets a GlyphName. Commands with only a menu entry get none, so they still get no icon, as before. BtnSchliessen gets "schliessen" like the rest. The view-header buttons further down the table are placed by the window and not by the toolbar. Whether they should get names too needs a separate look, and I leave them as they are for now.

I also move the toolbar into its own class, TMasterToolbar. BuildToolbar's return type in this header changes from QWidget* to that type, with a forward declaration, so the window can reach toolbar-specific behaviour later. BuildToolbar only collects the (object name, action) pairs and hands the close button over separately instead of adding a stretch itself. The new class then owns the layout, the sizing and the right-end placement. Its object names must stay panToolbar and the Btn… names, because tests and the window probably look buttons up by them. That is worth checking when writing the class.

The window code changes alongside this, with a title panel, a grip splitter and a status bar component. These pieces belong to the same restyling. One test already expects the status text on a child named StatusBar1Text instead of StatusBar1, so the status bar component has to expose that name.

Tests should pin down several things. Every toolbar command resolves to a non-null icon, falling back to the standard pixmap where the theme and our set have nothing. Menu actions still do not show icons. BtnSchliessen still ends up as the last button at the right. A command with neither GlyphName nor Glyph still gets no icon.